The sources are not consistently formatted. Include blocks are out of alphabetical order, long calls wrap differently from file to file, and trailing comments don't line up. Every edit drags in unrelated whitespace churn. I want the whole tree in one uniform, tool-enforced style with no change in behaviour.

In this file the quoted includes are almost sorted, but "base/trace.h" sits after "icons/icons.h" instead of first. The FXButton construction inside the buildButtons loop is hand-wrapped so its arguments hang under the opening parenthesis across three lines. The other files show the same drift: unsorted includes, hand-aligned arguments and uneven comment columns. I'm running the formatter across the project instead of hand-fixing individual spots, because a one-off cleanup would drift again. Here the result is "base/trace.h" moving to the top of the quoted block and the assignment to this->*entry.button breaking after the equals sign, with the arguments on two continuation lines.

Nothing semantic should move. The argument list to FXButton keeps the same values in the same order. The one real risk is the include reordering: a header that was silently relying on something included earlier could stop compiling. A full build is the check for that. A formatter check in the build should then report no differences, so the style stays pinned.